The keystroke benchmark for the lex parse engine does not behave like the editor it stands in for. The engine sends its events, such as "parse finished", to the thread as posted messages, and the editor handles them while it waits. The benchmark never handles them, so they pile up unprocessed. Its simulated keystroke also does not hold the engine's queue while the text changes, as the edit control does. The benchmark should reproduce the editor's real conditions on both points, so that its timings reflect what a user sees when typing.

Today the benchmark thread waits for the parser in two places. The idle wait blocks on a condition variable in 50 ms slices, then takes the parse lock and returns once `GetRanges()` is empty. The warm-up loop yields until `g_nBlocksMade` grows by 1000. Neither place dispatches window messages. On Windows the engine's notifications reach this thread as posted messages, so here they sit in the queue and are never handled. In the editor they are handled during the same waits. The timing therefore leaves out work the real thread does. `Keystroke()` calls `engine->OnBeforeTextEdit()` and then inserts text and reports it. That is not how the edit control brackets an edit: the edit holds the engine's queue across the whole text change.

I will add a small `PumpMessages` helper. It drains the thread queue with `PeekMessageA` and `DispatchMessageA`, and does nothing off Windows. I call it after each wait slice and inside the yield loop of the warm-up. I also cut the wait slice to 10 ms, so posted events are handled soon after they are raised and the pumping does not add up to 50 ms of delay. In `Keystroke()` I replace the bare call with a scoped `CXTPSyntaxEditTextEditHold`, which holds the queue for the insert and the `OnTextEdited` report, as the editor does.

Pumping messages only helps if the "parse finished" event is posted after the parser has let go of the queue. A companion test, TheParseFinishedEventIsRaisedWithTheQueueFree, pins that, both for a pass broken off by an edit and for one that ends. The benchmark itself only needs to keep returning once the range list is empty.